The season report reads an event's merge through machinery of its own. It keeps a second copy of the r2c reader state just for the merged output, tracks a separate stamp for each file, and takes every frame from the run's shared frame buffer. This duplicates what the program does, and it can drift from it. The report should read the two inputs hour by hour exactly as the program schedules them, and read the merged output frame by frame through the r2c library. A fault in any of the files should come back as an error the report can describe, instead of stopping the run.

Today the reading header gives `MergeReading` two `R2cReaderState`s: `inputs` for the hourly and daily files, and `output` for the merged file. Keeping them apart stops the output's frame numbered 1 from moving the inputs' time reference. The struct also keeps `hourly_stamp`, `daily_stamp` and `output_stamp`. `open_event_files` takes the event's first hour. The three read functions return a bool and leave their frame in `run.inarray`, and `read_hourly_frame` passes its stamp back through an out parameter. The event walk then copies `run.inarray` into the day grids on the assumption that its rows are at least as wide as the run's grid.

The underlying reader state is being cut down. Its units no longer hold a frame or a prefetcher; they hold an `R2cReader` from the r2c library and record what the header read warned about. That leaves nothing to hand a frame through `run.inarray`. Reading the output through a second reader state was only ever a workaround for the shared time reference. The converter's frame reader is also moving to read directly through the library, with faults arriving as `r2c_error`.

My plan is to keep one reader state, for the inputs only, and drive it through the program's own schedule: the same files in the same order, the same hour numbering, the same skipped frames. That way the report cannot disagree with the program about which frame is due at which hour. I considered keeping a second state for the output, but the output has no hour schedule of its own. Each output frame is looked for by the stamp of the hourly frame it came from, so a plain library `R2cReader` held in a `unique_ptr` fits it better. The read functions will return the frame itself: a `FrameRead` for the inputs, probably carrying its stamp, and a `const GridArray*` (null when nothing matches) for the output. The stamp fields and out parameters can then go. `open_event_files` loses its hour argument, since the schedule knows the first hour. The inputs' state must be set so that an error is reported rather than stopping the run, because the report has to carry on and describe the fault.

Several edge cases need care. A frame now comes on its file's own grid, which can be narrower or shorter than the run's. The copy in the event walk has to take only the overlapping columns and rows and treat the rest as zero: zero-filled when setting, untouched when adding. An output that ends inside its last frame must still become `truncated`, while any other bad output frame is an error like a bad input. The header read's warnings, such as a grid that differs or a first frame that is not at hour 1, should still reach `warnings`, one per line. The event walk also changes to count hours with an integer loop over the event's hours and to use the schedule's slot and day-start flag.

Tests should pin down several behaviours. Hourly and daily frames should land on the same hours as the program's merge. An output frame should be matched by stamp, and absent when the stamps differ. A truncated final output frame should become `truncated` rather than an error, while a corrupt input or output should surface as an `r2c_error` with the run continuing. An input grid smaller than the run's should give zeros beyond its edge.